The tests for the print-history query window only run against the local SQLite file. They build the template's print log with raw CREATE TABLE and INSERT statements, and they check row counts with raw SELECT count(*) against a table named after the template. That does not work when the application is connected to the database server, where print logs are stored differently. I want these tests to run on both engines, so the query, delete and large-list behaviour of the window is also checked against the server. The SQLite path should keep testing exactly what it tests today.

Today the test file sets up its data directly. The helper that creates a log table quotes the print date column as datetime and each point as a varchar(255) column. The helper that writes a sheet builds an INSERT with one placeholder for the date plus one per value. The assertions run SELECT count(*) FROM 运单, sometimes with a WHERE 序号 = '3' filter. All of this assumes each template's log is its own SQLite table, with the print date followed by one column per point. On the server that assumption fails. Judging by the companion store tests, the server's log is shared, has its own id key, and gives every sheet a print date. Raw statements against a table called 运单 would either fail there or check the wrong thing.

The other test suites touched alongside this one already go through shared test helpers. Those helpers create a log, add a sheet, list a log's columns, count its sheets and read its rows, and each one branches on whether the test runs on the server. I want this file to do the same. That keeps the knowledge of the server's layout in one place and out of each assertion. I also include BothEngines.h, as the sibling tests do, so the suite is run against both engines.

I keep the two setup helpers in this file, but give each an early branch. On the server, createLogTable hands the print date plus the points to the shared log creation. logSheet looks up the log's columns and adds a sheet made of the date followed by the values. On SQLite both keep their existing CREATE and INSERT code, so the file-based path builds the same tables and rows as before. Every unfiltered count assertion changes to the shared count for kTemplate, which covers the quoted and the unquoted spellings of the table name in one call.

The thousand-row delete test needs more thought. It checks that the row whose 序号 is "3" is gone, and no portable WHERE clause can express that. So I read the remaining rows through the shared row reader and assert with std::none_of that no row holds "3" at index 1. This probably assumes the reader returns the print date first, followed by the points in order, so that index 1 is 序号. I need to confirm that the row helper orders columns that way on both engines. The test also needs <algorithm>.

tableWithoutPrintDate is an edge case. Its point is a log table that lacks the print date column, which cannot exist on the server because every sheet there carries a date. I create the log through the shared helper with just x and y. The raw insert of ('1','2') runs only when the test is not on the server, with a short comment saying why. On the server the test then checks a log with those columns and no sheets. Its assertions further down still need checking to be sure they hold in that case.

What the tests should pin down stays the same. Enter with no condition lists all three sheets without prompting. The warning prompt leaves the count at 3, confirming the delete drops it to 2, and deleting with nothing ticked removes nothing. In the large case, ticking sheet 3 and deleting leaves 999 sheets and none with 序号 "3". Each of these should now hold on both engines.